Pipelines and projects in the image engine can't be saved and reloaded through the persistence factory, because they are never registered as persistable classes. Documents containing them should round-trip like images, layers and effects do, so whole projects persist.

This file is the single place where every persistable class of the image engine registers with the factory through KV_REGISTER_PERSISTENT_CLASS, with a version and a string name. Today it covers CGreImage, the layer classes, CGreLayerGroup and the two effect classes. CGrePipeline and CGreProject are missing. That probably means the factory cannot create them from their stored name when loading, and so deserialization of anything that contains them fails. I am following the existing pattern: include gre/GrePipeline.h and gre/GreProject.h, then register both at version 1 under names that match their class names, "CGrePipeline" and "CGreProject". Registering them here instead of next to each class keeps the comment's promise that every class sits in one file.

Still to check: do both classes actually derive from the persistent base, and do they implement the serialize hooks the macro expects? Also, neither name may clash with an existing registration. A test should save a project holding a pipeline with a few layers and an effect. It should then reload it through the factory and confirm the object types and the contents match.